Some tray hosts (GTK ones built on libdbusmenu-gtk, such as xfce4-panel and waybar) never say when our menu closes. Off X11, we treat their menu as open for a while after it opens and hold menu changes back until then. Choosing an item does close the menu in every host, yet we keep holding changes. So if the user reopens the menu soon after a choice, it still shows the old entries, including ones the choice itself should have changed. Choosing an item should count as the menu closing, and the next opening should show everything that was waiting.

Today `menu_event` treats the menu as open from "opened" or "about-to-show" until "closed". `menu_open()` is simply `close_source_ != 0`. Hosts that never send "closed" are covered by `wait_for_close`, which arms a timeout: `kSaidCloseSeconds` (300) for hosts that say "closed" or whose window is seen, and `kUnsaidCloseSeconds` (15) for the rest. On X11, `host_menu_window` catches the GTK host's window going away. Elsewhere, those hosts leave us holding changes for the full 15 seconds. The "clicked" handler in `new_item` only looks up the item id and calls `on_action_`. It does nothing about the menu's open state, even though a GTK host hides the menu before it sends "clicked". I also considered answering AboutToShow with "update needed", but these hosts draw the menu they already have without waiting for the answer, so that would not help.

The fix is to treat a chosen item as the close, but not on the spot. If I called `menu_event("closed")` inside the click handler, the held tree would be applied while the clicked `DbusmenuMenuitem` is still emitting, and that item may be gone afterwards. Any changes the action makes would also go out separately from the rest. The choice may also end the app. So the item handler should schedule the close first, then run `on_action_`, and the close itself should run from an idle source. Until that idle runs, the menu still counts as open, so the action's own updates wait and go out together with everything else. To share the body of the existing timeout lambda, I'll pull it out into a static `closed_by_source` that both the timeout and the idle use. Reusing `close_source_` for the idle id keeps `menu_open()` unchanged, and `wait_for_close` already removes whatever source is there, so a new AboutToShow before the idle fires simply replaces it.

Edge cases: if the menu is not open, nothing should happen. That check also avoids calling `g_source_remove(0)`. If the action ends the app, teardown probably has to remove the pending idle, the same way it should for the timeout, and that still needs a look. The header needs declarations for both new members, and the class comment should list a chosen item among the signs that the menu has closed. The comment in `menu_event` should say the same.

Tests should pin down the following. During `on_action_`, `menu_open()` is still true, and changes the action makes are held. After one main-loop idle iteration, the menu counts as closed and the held changes plus the action's changes are all applied. A click while the menu is closed leaves the state alone. An AboutToShow that arrives before the idle restarts the normal wait.